The grid has two visual problems. First, the column headings in the heading row sit at the bottom of their cells, but the Payoff Date and Interest sort buttons centre their captions, so heading text and button text do not line up across the row. They should share one centre line. Second, the multi-line lender field in each row ("Who") can show part of a second line when it is not being edited. After the user tabs away, whether they typed several lines, loaded them or cleared them, only the first line should be visible, with nothing of the next. The full text must still be kept.

Today SetupGrid gives every heading label, from lblPoints through lblWho, Qt::AlignHCenter | Qt::AlignBottom. The sort buttons cmdPayoffDate and cmdInterest draw their captions centred in their own geometry, so the label text sits lower than the button captions beside it. The simplest fix the code points to is to make the labels Qt::AlignCenter, so both are centred on the heading row. I'll leave a comment saying why, so nobody later moves them back to bottom alignment.

The lender field is a plain QPlainTextEdit, built inline in AddRowFields. It has tab-changes-focus, no wrapping, both scroll bars always off, and a document margin of 2. Nothing brings it back to the top when it loses focus. After typing three lines, the view stays scrolled to wherever the cursor left it, and the cell's height can show a sliver of another line. Patching this inline in AddRowFields would spread focus-out and resize logic through the form. A small WhoField class that owns this behaviour keeps the form simple. It would probably scroll back to the first block on focus loss, and perhaps also after setPlainText or clear, and size its visible area so the second line begins at or below the viewport's bottom edge. The form then only pushes a WhoField into txtWho. I still need to check how Quotes[0]->Who() is fed from the field, so the full multi-line text is kept and not cut to the first line.

Edge cases are an empty field, text loaded while the field is not focused, and a field whose height is not an exact multiple of the line height. I must not hide content by truncating text. Only the scroll position and the visible area should change.

For tests, I'll measure the label's text rect with style()->itemTextRect and compare its vertical centre to each sort button's geometry centre, within one pixel. For the lender, I'll click into txtWho[0] and type three lines with Return. I'll check that the third line's cursorRect is in view while focused, then press Tab. After that, focus must be gone, line 0's top must be at 0 or below, and line 1's top must be at or past the viewport height. The stored Who() must still be all three lines joined by newlines.